When diff is given one application package and one profile report, it refuses with a message. That refusal is still a plain invalid-package error, so callers and JSON output cannot tell it apart from other invalid input. The mismatch should carry the same "wrong message kind" reason that the readers now attach to these refusals.

Today run_diff compares the two parsed inputs. When exactly one of them is an Application, it calls fail on the other path with PackageError::invalid and a text saying which kind it really is. The file readers elsewhere now mark this kind of refusal with PackageError::Reason::WrongMessageKind. For example, explained sets that reason when an input turns out to be JSON text or similar. Here, though, the error keeps the default reason, so anything that branches on reason sees this mismatch as an unspecified invalid error.

I will build the error first, set error.reason to WrongMessageKind, and then pass it to fail. The two message texts stay word for word as they are, and so do the choice of which path to blame and the exit_trouble return. I am not adding a new constructor or helper, because the reader code already sets the reason field by hand after calling invalid. A test should diff a package against a report in both orders. It should check that the second path is named when the first input is a package, and the first path otherwise, that the message text is unchanged, and that the reason reported, probably in the JSON output, is the wrong-kind reason.